Unpacking a mod package trusts the archive completely. A small zip can expand to many gigabytes, hold an absurd number of entries, or outgrow the free space on the disk. The zip's headers can also understate its sizes. The mods folder then fills up before anything fails. I want extraction to stop with a clear reason in each of these cases, before the disk fills, and to leave the staging folder exactly as it was. These bounds need tests. The test archive builder must therefore be able to produce large entries quickly, bytes that do not compress, and zips whose headers misstate an entry's unpacked size.

The tests for the new bounds build their zips with the shared archive builder, so the builder has to make those zips. Today an entry carries a name, kind, data, method and a wrong_crc flag. write_zip always puts the true length of entry.data in the unpacked-size field. crc32 works bit by bit, eight shifts per byte. That was fine for "fine" and "plain text", but the ratio test needs an entry of k7::ratio_free_bytes plus 4 MiB of zeros, and the loop would make every such test slow. I switch to the usual 256-entry table, built once in a function-local static, so the result stays the same and only the cost per byte drops. I keep the builder self-contained rather than pulling in a library's crc routine.

Some tests must prove that the extractor measures what it really writes and not what the headers say. For that I add an optional size to ArchiveEntry, and write_zip uses it in place of the data length when it is set. Through value_or, every existing entry still writes its true size. The crc is still computed over the real bytes, so the only lie is the size. Whether libarchive reacts to that mismatch on its own, before our bound does, probably still needs a look.

A package also needs real weight on disk. It has to be large enough to take space on the small mounted file system, and large enough that the ratio check is measured against a true package size. Zeros compress to almost nothing, so I add a noise helper. It is a deterministic xorshift over a fixed nonzero seed, taking the top byte of the state for each output byte. Stored with ZipMethod::stored, it gives a package of roughly the size asked for, and the runs are repeatable.

The tests should then pin three things. First, a package unpacking past 100 times its size is refused whether or not its headers understate the zeros. Second, one more entry than k7::max_archive_entries is refused before anything is written. Third, a package unpacking to more than the free space on a small file system is refused under both header variants. In every case the staging snapshot must stay unchanged. The existing damaged-checksum expectation also moves to the new wording for a failed read.